In the loop of PgDeletionWriter::CollectRead that copies rows into the transaction, each row's returned values are sliced from the read buffer through a wordy, cast-heavy substr call. That code and the constructor signature are hard to read and don't fit the file's line width. They should be simplified without changing what rows are copied.

Right now CollectRead reads one span from readValues_ into read_, covering offsets from start to end. It then builds a string_view per deletion with substr, passing the offset d.valuesAt - start and d.valuesLength through static_cast<size_t>, before calling SetCopyValues and AddRow. substr checks the position on every row and clamps the length. Both are redundant if the grouping already keeps each row's values inside the span that was read. That grouping probably happens in the code that picks first and last, and I still need to confirm it does. My plan is to build the view straight from read_.data() plus the offset with an explicit length, give it a name, and put the PgDeletionWriter constructor signature on one line.

Without substr, nothing catches a bad offset, so the invariant has to hold: valuesAt must be no less than start, and valuesAt + valuesLength must not go past end. A test should check that values at the very start and very end of a read window come through byte-for-byte. It should also cover zero-length values and batches split into several reads because of kMostReadAtOnce.